An Ogg Vorbis file with a damaged setup header can end the game. The setup header is corrupted but its page checksums are still right. libvorbis accepts such a header but cannot build a decoder from it, and the engine goes on to a division by zero at the first decode. This happens both for sounds decoded at load and for music that streams. Such a file should instead be refused with a single popup that names it, or, if it is usable, it should load and play. It must never crash the game. A test should prove this holds across many bit flips in the setup header.

Today the Ogg loader opens a file through vorbisfile, which reads every link's header packets at open. vorbisfile only sets its decoder up at the first read. Some setup headers parse cleanly but hold a codebook whose code lengths over-fill or under-fill its tree. With one of those, the first read fails at setup. The next read then decodes with the codebooks from that one on left empty, and it divides by zero. Page checksums do not protect against this: a flipped bit with repaired checksums gets straight through the page sync to the decoder. That is also probably why the fuzzer could not reach it, since its mutations broke checksums and were stopped early.

The fix is to check, right after open, that a decoder can be set up from every link, using `vorbis_synthesis_init` on each `ov_info`. If any link fails, the file is refused before any read, with a popup saying its setup header is broken and the decoder cannot be set up from it. I am checking every link rather than only the first, because a chained file can carry a bad later link. I don't want to guard the decode path itself instead: by then vorbisfile's state is already inconsistent, so refusing early is cleaner. A file decoded at load can keep the codebooks built during this check. A streamed file's channels still set up their own decoders as before.

Alongside this, the fuzz target gets a custom mutator that repairs checksums on most mutations, so that mutated input reaches the decoder. The seeds gain a 44.1 kHz file and a two-link chain. A separate Skrv test covers a later link whose setup fails. That file also tidies the WAV header popups so that unprintable tag bytes show as escapes.

The engine test should flip bits 0, 3 and 6 at ten places spread across the setup packet, skipping its type byte and name, and repair the checksums each time. It should do this for a short clip decoded at load and for a longer one that streams, giving 60 cases. In each case the sound must either be refused with exactly one popup that starts with the LoadSampleOgg prefix and the file's name, or load with no popup, have the right sample type, and play as current music through about 30 frames. At least one refusal should be the broken-setup one, at least one flip should still play, and every case should be accounted for.